The ledger-page part of the photo editor form (the ledger area, the page up/down buttons, the page pictures and labels, the slot file arrays, the open work/constructor, and the dirty flag) sits loose on frmKesmarDat next to everything else. The strip and tree have already been split out into their own parts. The ledger-page state should be grouped the same way, so the form is easier to follow and each part can be reasoned about on its own. Behaviour must stay exactly as it is.

The editor form already hands out its photo strip through Strip() and its tree through Tree(). Everything about the ledger pages still hangs directly off frmKesmarDat: LedgerArea, CmdDaichouUp and CmdDaichouDown, imDaichou, PicDaichou, Label1, LedgerSlotFiles, PageSlotFiles, SlotFile2, OpenWork, OpenConstructor and LedgerDirty. I am moving these into a ledger-pages component that the form exposes through a Pages() accessor, the same way Strip() works. I considered keeping forwarding members on the form so callers need not change. I am not doing that, because it would leave two names for the same state and hide which part owns it. The import strip mode also moves off common onto the strip, so the intake tests should read editor_->Strip().ImportStripMode instead of common.ImportStripMode.

This is a pure move, so no behaviour should change. In this screen test, the click-through cases still check that the ledger area shows or hides with the tree selection. The toolbar test still checks that the page buttons are hidden until a work node is clicked and visible after it. Only the access paths change. The form code that drives paging, drops and saving probably still uses these members directly, so it needs a careful pass to make sure every reference moves to the new owner. The existing tests then confirm that clicks, visibility, dirty tracking and slot contents behave as before.